The board widget that paints the canvas cannot stand apart from the main window. It is a friend of the window class and reads the window's private fields directly: the state, the rendered image, its scale and the keyboard cursor. It also borrows the window's static rotation helpers and canvas size. Its source file holds a run of the window's own methods as well. As a result, the widget cannot be built, reused or tested without the whole window. I want the board to depend only on the few things it actually needs. Painting and input handling must behave exactly as they do now.

Today `盤面` is constructed with a `窓*`, which serves as both its Qt parent and its source of data. Because the window declares `friend class 盤面`, the widget freely reads `w_->画布_`, `w_->画布倍率_`, `w_->s_->表示`, `w_->カーソル_` and `w_->カーソル表示_`. It also calls `窓::回した列`/`窓::回した行` and sizes itself from `窓::幅` and `窓::高さ`. On top of that, the canvas source file ends with a block of `窓` methods: `キャンバス`, `ツイップから位置`, `倍率`, `描く`, `画像`, `見える画像`, `全命令を控える`, `全命令の画像`, `描き直し` and `再描画`. The widget and the window are therefore tangled in both directions, and the header for the widget effectively needs the full window definition.

The fix I want is a small abstract owner type, `盤面の持ち主`, declared beside the widget in window_canvas.h. It exposes only what painting and input use. That covers read access to the state, the canvas image and its scale, and whether the board is turned. It also covers the visible cursor, and the hooks the widget calls back into: the mouse handlers, `引きを描く`, `描き直し` and `パネル配置`. `窓` inherits it privately and implements those methods as overrides. The friend declaration goes away, so the window stops exposing everything and exposes only this surface. A bare `QWidget*` parent plus separate callbacks would also work, but an interface keeps the calls typed and lets a test supply a fake owner cheaply.

For the cursor, I prefer one accessor, `見えるカーソル`, that returns a pointer or null over keeping a bool and a value side by side. `paintEvent` tests it for null, and `カーソル` dereferences it, which is valid only because it is reached after that check. The pointer refers to the window's own member, so it lives as long as the window. The canvas widget never keeps it beyond one paint.

The rotation helpers and canvas size move out of `窓` into free functions `回した列`/`回した行` and constants `画布幅`/`画布高さ` in the canvas header. This matters because window.h now includes window_canvas.h to name the base class, so the canvas header must not need the window. I keep `窓::回した列`, `窓::回した行`, `窓::幅` and `窓::高さ` as thin aliases so other callers keep compiling unchanged. The mapping itself must stay `10 - 列` and `10 - 行`, and the sizes must stay 10620 by 7230.

The constructor becomes `盤面(QWidget* 親, 盤面の持ち主* w)`, so the window creates it with `new 盤面(this, this)`. The window-side methods move verbatim to the end of the drawing source, which must include window.h itself. Another file that relied on window_canvas.h pulling in the window probably needs that include too. Some override targets (`描き直し`, `パネル配置`, `マウス`) were plain private methods; they only gain `override`, and their behaviour stays the same. I still need to check that `マウス離す` and `引きを描く`, which the widget calls, are declared on the owner interface and marked accordingly in `窓`.

Tests should pin down several behaviours. A painted board must look the same with and without rotation. No cursor box should appear when the keyboard cursor is hidden, and the box must sit on the turned square when the board is rotated. `印を描く` must still place marks with the rotated coordinates and flipped orientation. Ideally there is also a test that constructs `盤面` against a stub owner, with no `窓` at all, to prove the decoupling holds.